Both programs need a proper command line. A user should be able to run either one with --version or -v, or with --help or -h, and get an answer at once, even on a machine with no display. The answer should not open a window or read the map, and help should say which map the program would use. Qt's own options, such as -platform and -style, must still be accepted. Any other argument should be refused with a clear Spanish message and exit status 2, even when help is also asked for. All of this needs tests.

The startup test helper, start, runs a program in a forked child. It sends stdout and stderr to "out" and "err" files, changes to the given folder, and sets MARV_STARTUP_CHECK and QT_QPA_PLATFORM=offscreen. It then calls execl with only the program name, so every current test starts the programs with no arguments and with Qt's offscreen platform. That is enough for the existing map tests. It cannot cover a command line, and it cannot show that something runs without a display, because offscreen always gives Qt somewhere to draw.

I am extending start with two things. The first is a vector of arguments, taken by value so I can put the program name at the front and nullptr at the end, then hand it to execv. The const_cast is needed because execv takes char* const*. The second is a display flag. Both have defaults, so ProgramsUseTheMapBesideThemAndNeverWaitOnIt and any other callers keep their exact behaviour. When display is false, I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of setting offscreen. Any attempt to open a window then fails, which is what proves that --help and --version answer before Qt's GUI comes up. I do this in the child after the fork, so the test process's own environment is untouched. The 20-second SIGALRM limit and RunAs::kSelf stay as they are.

The new test, CommandLineAnswersWithoutADisplay, is table-driven and runs once for each program (MARVANE_PATH and MARVEDIT_PATH). Version rows expect exit 0, empty stderr and exactly "name MARV_VERSION\n". That means MARV_VERSION has to be defined as a string for the test target, and probably for the programs too, so they print the same value. I still need to check the build files for that. For help rows I match the usage text by parts rather than word for word. It must start with "Uso: name [OPCIÓN]\n". It must also contain "\nMapa: <map>\n", where the map is mapPathIn of the program's own folder, plus "-h, --help", "-v, --version" and "-platform". Checking parts keeps the test from breaking on wording changes while still pinning what matters.

The edge cases are around Qt options. Qt's options have to be skipped before our own parsing: "-platform offscreen -style=Fusion -v" must still print the version. A value after a Qt option, such as "Fusion" after "-style", is not an argument of ours, but the "-x" that follows it is. Unknown options and plain file names are both refused with status 2, empty stdout, and the exact stderr text "name: no se admite el argumento «arg».\nConsulte «name --help» para ver las opciones.\n". A refusal also wins over an earlier --help, so the programs must read the whole command line before acting on any of it.

The last row passes "-platform offscreen -style Fusion" with no display in the environment. Qt's own option supplies one, so the program goes through its normal startup check and prints the map path plus a newline. I leave stderr unchecked there, since Qt may log whatever it likes; that is why err is an optional in the row. Every row also expects the child's said string to be empty, so failing to set up the child or to exec counts as a failure.

The programs' argument handling and any shared usage or refusal text live elsewhere and still need writing to match these strings exactly. That includes the Spanish guillemets and the "[OPCIÓN]" wording.